Date fields cannot be edited in the locale's own date form. The grid and the layout fields already show a date in the system's short format, such as "16 Mar 2026", but typing that same text back into a date field is not accepted. An editor who types a date the way the program shows it should see it stored, and a YYYY-MM-DD entry should keep working. A date whose year the field cannot hold should also be refused with a clear message. Today such a year would be stored silently as a wrong, early year.

Today ParseEntry and ApplyEntry take only a char decimalSeparator. ParseEntry handles Float, the integer kinds and String, and everything else falls to the default branch, ConvertValue(TFieldValue(t), field.type). So a Date field is converted from the trimmed text with no knowledge of the locale. I take this to mean only an ISO-style text is read there, but the exact rules live in ConvertValue and I should check them. The display side already has a TTextLocale with dateText for output, but nothing for reading a date back in.

My plan is to give TTextLocale a readDate function returning std::optional<TDate>. I'll add overloads of ParseEntry and ApplyEntry that take the whole locale. The old char overloads stay, and they just build a TTextLocale with that separator and forward to the new ones. That keeps the other callers compiling. The new ParseEntry gets an explicit Date case. I could have made ConvertValue locale-aware instead, but it has no locale anywhere near it, and the locale-dependent reading belongs in the presentation layer. ISO is tried first through ValueAsDate, which throws TEditorError when the text is not ISO. Only on that error do I fall back to locale.readDate, and only when it is set and the trimmed text is non-empty. If neither gives a date, I throw "'<text>' is not a valid date value", quoting the untrimmed text the user typed.

The range check matters. The packed date word stores (year − 1900) in the top seven bits, so it holds only the years 1900 to 2027. A later year wraps to an early one, so 2030 would be stored as 1902. I refuse any year below 1900 or above 2027 with the message "a date field holds the years 1900 to 2027". An invalid calendar day such as 2026-02-30 should be rejected by ValueAsDate, or by readDate returning nullopt, and end in the plain invalid-date message.

The callers need to pass the locale instead of only the separator. That means PostFieldToSelected (both its declaration and its pre-check ParseEntry call), TLayoutFieldEdit::StoreText and TSelectionController. TEdForm1::TextLocale should come from a shared SystemTextLocale so that the display and the reading agree. That helper would fill readDate from QLocale's short format, and it still needs writing.

The test fixture gets a DATE field at offset 48, and the record grows to 50 bytes. The test uses a hand-written readDate. It should check that "16 Mar 2026", a padded " 2001-12-31 " and the bounds 1900-01-01 and 2027-12-31 store the expected packed words. It should also check that "yesterday", "31 Feb 2026", "2026-02-30", "1 Jan 2030" and "2028-01-02" each throw the exact message and leave the saved record unchanged.